When the PostgreSQL server is stopped and started again while a report sits idle between two runs, the next run fails once on the old connection before later runs work. That run should instead complete with exactly the results of an undisturbed run. A run interrupted mid-read must still end at once with a database error.

The test already covers a server stopped while the report reads rows. That run ends with a database error naming the query, the report is no longer Busy, and the device is not left in vpsPreparing. After StartPostgresAgain, a fresh Run() matches undisturbed with 150 numbers. What it does not cover is a restart between two runs while the report keeps its query open. My guess is that the report holds on to its connection and prepared query across runs. After a restart that connection is dead, so the first run that uses it fails, and only a later run reconnects. The fix has to find the dead connection when a run starts, before any rows are read, and open a new one.

I will not retry after a failure in the middle of a run. Doing that would hide the stop the first half of the test expects to see as an immediate error.

Where the reconnect check belongs, in the report or the connection layer, still needs a look.

In the test, I first run once after the restart so the report is between runs with its query open. Then I stop the server at once, start it again, and check that the next Run() equals undisturbed and yields 150 numbers.